The fault-injecting test file system can only fail the nth call, so a fault's position depends on how the code under test happens to split its reads and writes. As the stream code starts reading and writing in bigger runs, those tests no longer hit the same place. I want faults tied to a byte offset instead: a disk that is full from a given byte on, and a byte that cannot be read. The same fault should then land in the same spot however the bytes are chunked.

Today FaultyFileSystem::Read only consults Fails for kAnyCall, and Write goes through Fails for kWrite. Both count calls, so reading a byte at a time and reading in blocks trip at different data. For the two new kinds I will treat nth_ as a byte offset. To compare it with the request I need the current file pointer, and I want it without counting a call, so I ask ForwardingFileSystem::Seek with offset 0 from kCurrent rather than going through our own override. For kUnreadableByte, if the fault lies in [at, at+count), I forward a read of only the bytes before it and return that short count. A read that starts right on the fault returns -1. That matches what a byte-at-a-time reader sees at that offset. For kFullFromByte I work out the room before nth_, which is zero once the pointer is at or past it. If count exceeds the room I write just the room, or return -1 when there is none.

Both paths bump failures_ so tests can see the fault fired. The Write check goes before the existing kWrite handling and the Read check after the kAnyCall one, and those paths keep their behaviour. The header needs the two enum values and the Pointer declaration. Tests should check that a one-byte-at-a-time stream and a block reader hit the fault at the same offset and end with the same short length.